A chart's format can only be picked today by the output file's name, so there is no way to get CSV or PDF on standard output. Text looks the same on a terminal as in a pipe, and the messages cannot be translated. I want a --format option (text, csv or pdf, in any case). Text on a terminal should get a heading and fit the terminal's width. Text written into a file or pipe should stay the same in every language, so scripts can rely on it. Writing to /dev/stdout, or to a pipe whose reader goes away, should work or fail cleanly with exit status 1.

Right now formatOf falls back to Text for any name that does not end in .pdf or .csv, case-insensitively. writeToStandardOutput pushes the bytes through fwrite and reports strerror in a fixed English line. Refusals such as an unreadable address are also built as English strings joined with ": ". run() carries all of it in one body. I want to split run into three steps. chooseForm settles the format and paper into a small Form struct. readSource fills the Rig, the unsettable fixtures and the title. write renders for where the chart goes, reports on standard error and writes. Each of the first two returns an optional ExitStatus: empty means carry on, and a value is a failure it has already reported. That keeps run a straight sequence. The format enum has to move out of the anonymous namespace into the header as ChartFormat, because Form holds one. Q_DECLARE_TR_FUNCTIONS gives the class tr() for its messages. Refusals become structured ChartMessage values, so they can be worded in translation.

Writing belongs in its own output unit. A device, a /proc path or /dev/stdout cannot be replaced by renaming a saved file. It has to be opened to append, so a file redirected with >> keeps its contents and a pipe is never sought. SIGPIPE must be ignored so a vanished reader ends as exit status 1, not as a signal. I still need to decide what happens when --format disagrees with the output's extension. Tests should pin down format names in any case, .CSV recognised by name, text in a pipe identical under another locale, a >> target keeping its earlier contents, and a closed reader giving exit status 1.